Loading a model into an object does not pick up its textures. The textures named by the model's stages and material ranges should be found relative to the model's folder and combined with the materials according to the chosen texture mode. When the mesh is released, the images made for its ranges should also lose their users.

Today this header offers FindTexture, which looks a stored name up against a folder in a fixed order and counts one more user for a negative image. TextureObjectStage sets a single stage. ReleaseStageImages drops one user from each image a mesh's stages made for objects. Nothing takes a freshly loaded model and resolves all the texture names it carries, and release speaks only of stages. I am adding one entry point, LoadModelTextures, that takes the object, the model's folder, a mode and flags. A model loader would otherwise have to repeat that loop over stages and ranges. I am also widening ReleaseStageImages so images made for ranges are released too. Otherwise each one would keep a user forever.

The loader probably also uses the new SetUpObject option to skip placing the camera. Tests should check three things. A range texture in the model's folder is found. An image shared by a stage and a range is freed only after both let go. An unknown name leaves the stage untextured rather than failing the load.